The report tool's verify-audit reports "intact" for a backup copy of the database even when the copy's trail has lost its last rows or been dropped. The head file that confirms where the trail ends sits beside the key, so on a copy the tool either checks against the wrong head or has none to check against. Auditors need to point the tool at a head file kept with the copy. When no head confirms the end, a chain that holds must not exit 0. A missing or emptied trail in a file that holds accounts must count as broken. The audit export must fail, not print an empty list, when the trail table is absent. The CLI and the audit page should word their findings the same way.

Today VerifyAudit always checks against RAuditTrail::HeadPath(strKeyFile), the head beside the key for this connection's database. For an auditor holding a copy, that path either belongs to the live file or does not exist. When Verify finds no head it still returns Intact, and the CLI exits 0 with "audit trail intact". The real gap is in what Verify itself reports. A chain whose last rows were cut, or whose table was dropped in a file that never had a head, looks whole from the inside.

The fix begins in RAuditCheck with a flag, bEndConfirmed, which is set only when a head file named the last row and the trail ends there. The CLI then maps Intact without confirmation to a new exit status, 5 (AuditUnconfirmed), rather than 0. It does not turn that case into "broken". Nothing is known to be wrong, only unvouched, and an auditor should be able to tell the two apart in a script.

The head can now come from a new --head FILE option, and when it is empty the default stays the one beside the key. If the user names a head that does not exist, I fail with exit 1 before verifying. Silently running unconfirmed would give a misleading 5 for what is really a typo. That early return happens after BeginRead, so I should check whether EndRead needs calling on that path. As written it probably leaks the read, and I'll need to look at what BeginRead holds.

In Verify, the no-table branch needs more than the head check. If the file holds accounts, the trail must have recorded their creation, so a missing table there counts as broken at row 1. That uses a count over UserAccount, treated as 0 when the query fails. An empty table in a file with accounts gets the same treatment, and the usage text says so.

On wording, the CLI and RFrameAudit each built their own messages, and they disagreed: "sequence 2" in one, "Chain broken at row 2" in the other. I'm moving that text into RAuditTrail::CheckText and having both call it. The reasons inside Verify become tr() strings matching the page's phrases, and CheckText should also mention when the end cannot be confirmed. The page now paints red whenever the status isn't Intact or the end isn't confirmed. In the CLI, NoKey appends the key path to the shared text. The existing test's expectation changes from "sequence 2" to "Chain broken at row 2", and the usage description gets the new exit code and the head meaning.

WriteAudit has a related hole. When RAuditTrail::Read runs against a file without the table, it returns an empty list, which looks exactly like a quiet range. So I check TableExists first and fail with exit 1, ending the read. TableExists is documented to return true when it cannot tell, so a flaky query won't block exports.

Tests should work on a copy produced by add-admin, covering each case:
- intact with no head gives 5 and says the end cannot be confirmed;
- intact with --head gives 0 and "Chain intact (1 rows).";
- rows cut from the end with --head give 4;
- an emptied or dropped trail with accounts gives 4 with or without a head;
- audit on a file lacking the table gives 1;
- a --head path that doesn't exist gives 1.